A bin's drawing should show how many pieces it is holding: each held piece appears as a grey slat behind the bin's centre column, on the side the bin faces away from. It must still mirror when the bin turns, so the slat sits on the left of a bin facing right and on the right of one facing left. The scene test for bin mirroring should check this directly rather than counting dark pixels from the wheel.

The current mirroring test relies on the "big wheel" riding behind the bin. It counts pixels darker than 64 in rows 445 to 480, within 45 pixels on each side of the bin's centre, using the helper InkLeftAndRight. It expects one side to have more than 20 more than the other. That is an indirect check. It is tied to fixed screen rows and to the wheel's shape, so a redraw of the bin that adds held-piece slats behind the centre column would probably change the ink balance or move it out of that band. The test would then fail, or pass for the wrong reason.

I would rather test the feature that now makes the bin asymmetric. I set GameState.Bins[0].Count to 1 and sample one pixel 13 to the left and one 13 to the right of the bin's X, 10 above its Y. Because the position comes from the bin itself and not fixed rows, the test no longer depends on layout. With FacingRight, the left sample should be close to grey (204, 204, 204) and the right sample exactly white. After flipping FacingRight to false and redrawing, the two are reversed. The exact-white check on the other side is what proves the slat is mirrored and not drawn on both sides.

The drawing code still has to draw the slat at that offset and in that colour. I'll need to confirm that 13 pixels from the centre falls inside the slat and outside the column for a single held piece. Once nothing uses InkLeftAndRight, it can go.